When the config file has `syslog_ip` set to an empty value, that empty string is taken as the syslog host. It then fails to resolve instead of falling back to the default address. An empty value should be treated as if the key were left out, the same as for every other key.

Today `ReadConfigFile` replaces `syslogAddress_` with the file's `syslog_ip` whenever the address is still `defaultSyslogAddress` and `file.HasProperty("syslog_ip")` is true. A line such as `syslog_ip =` with nothing after it passes that check. It overwrites the default with an empty host, which cannot resolve, so syslog output is lost even though the user only meant to leave the setting blank. The cause is that presence of the key is being tested, not whether it holds a value.

I'll test `!file.GetProperty("syslog_ip").empty()` in place of `HasProperty`. That way a missing key and an empty key act alike and the default stays. This probably assumes `GetProperty` returns an empty string for an absent key, which I still need to confirm. The command-line override path is unchanged, because the check still only applies while the address equals the default. Tests should cover three cases: an empty `syslog_ip` keeps `defaultSyslogAddress`, a non-empty one is used, and an absent key keeps the default.